The output store keeps one 64-bit line-end offset per line in memory. With very long sessions this index becomes a large share of memory, although consecutive offsets sit close together. I want the per-line index to use much less memory while still giving exact offsets for any line. It must handle a line end that moves as the last line grows and rare gaps too large for a compact form. Trimming old output should free index space in whole chunks without renumbering the remaining lines.

The line index is probably a plain container of quint64 offsets today, so each line costs eight bytes whether or not its neighbours are only a few bytes away. The store also rewrites entries after they are pushed: the previous line's end and the current last entry change as a partial line gets more bytes. Any compact form therefore has to support in-place updates, not only appends. Trimming from the front must keep absolute line numbers valid, so reads still go through the original index.

I'll pull the index into its own class that groups entries into blocks of BlockLines. Each block holds a base and 32-bit distances from it. If a value does not fit under the limit, that block keeps its entries whole. Making the limit a constructor argument lets a test force the wide path with a small number such as 1000, without writing gigabytes. I prefer this to delta-coding the whole sequence, because delta-coding makes random reads and mid-sequence Set costly. DropBefore releases only whole leading blocks whose entries all lie below the given offset. FirstKept then reports the first index that can still be read, which stays a multiple of BlockLines.

The test should check the index against a plain vector under both limits, across more than two blocks. It also applies Set on the entry before the last and SetBack on the last, as a growing line would. After dropping before an offset just past the start of the second block, FirstKept should equal BlockLines, and every later entry should read back unchanged. The store's call sites then need switching to the new accessors.